The lap display gets two things wrong when the car goes quiet. When the no-communication time runs out and the display opens the next lap row by itself, it clears the typed pit message as if the car had received it. The car never did, so the crew's message is lost. Also, after a fresh Start, the first silent lap waits for silence measured from the previous run's last report, not from the new start. The message should stay until the car is next in contact, and each run should time its silence from its own start.

Today, when the lap display's tick finds that the car has been silent longer than the no-communication time, it marks NoCommLapDone, burns the lap on the gas meter, counts down Txt_ZanRunCnt and treats Txt_OutMess as delivered, which empties it. Nothing was sent in that silence, so this throws away whatever the crew typed. The clearing should depend on a reply having actually gone out. The pit-message side is probably changing with it to record what was sent, so that a lap advance clears only a message the car has already received. A silent lap runs that same countdown, so the message box should now keep "pit" while the remaining-laps counter still drops to 2.

The second problem is in Start. It resets LapCnt but keeps LastRecvTick from the previous run, so the silence check measures from the old last report at 50000. The new run's first silent row therefore does not open until well past its own start. Start should reset LastRecvTick to 0, the same as on a first run. I don't want a special case in the display tick. Resetting the run's state in one place keeps the silence rule identical for every run.

The tests should pin down both behaviours. After the silent row opens, Txt_OutMess still reads "pit", because it waits for the next contact, and the row count stays at one however long the silence lasts. On a second Start, LastRecvTick reads 0. At tick 10000 no lap has been counted yet, and at 10001 lap 1 opens with Lbl_Time showing 0'10"001, so the new run is timed from its own start. I'll rename the test so it describes the new rule.